DV_Image's closestEndpoint and closestCenter each carry their own copy of the same "pick the nearest point" loop. Both copies start with an invalid vector and noDistance, keep the earlier point on a tie, and write the distance out only when asked. Having two copies invites drift: a fix to tie-breaking or to the no-candidate case could land in one and not the other. I want a single shared piece of logic behind both. Snapping results must stay exactly the same, including ties and the empty result.

Today closestEndpoint walks getCorners() and closestCenter walks a fixed array of five candidates: the four edge midpoints and the midpoint of c[0] and c[2]. Each runs the same loop. It starts best as an invalid DV_Vector(false) and bestDist as noDistance. For each point it computes distanceTo(coord) and replaces the best only on a strict less-than, so the earlier point wins a tie. At the end it writes bestDist through dist if dist is non-null. Only closestCenter has a comment saying ties keep the earlier one. The behaviour is the same in both, but that is easy to miss.

I plan a small template helper in the file's anonymous namespace, next to mirrorAsFlags. It will take any iterable of DV_Vector, so it works with whatever container getCorners() returns and with the plain C array of candidates. A template fits better than a function taking a std::vector, because the array would otherwise have to be copied. Inside the namespace I have to qualify the sentinel as DV_Entity::noDistance, since it is no longer being called from a member function. The helper's comment should state the tie rule and the invalid/noDistance result for an empty input. That makes the contract explicit in one place.

Edge cases to keep: strict < so the earlier point wins a tie, and an invalid vector plus noDistance if nothing is closer than the sentinel. A null dist pointer must still be allowed. Tests should cover three things. First, a coord equidistant from two corners returns the first corner in getCorners() order. Second, a coord at the image centre for closestCenter returns the midpoint of c[0] and c[2], which is nearer than any edge midpoint. Third, dist is filled with the right value, and passing null does not crash.